Two option-binding classes, one for settings pages and one for tabs, each carry their own identical copy of the code that saves every field to the core config and the code that finds the control paired with an option. Any fix to how a field is saved, for example a new option kind, has to be made twice and the copies can drift apart. I want a single shared implementation that both use, with no change to what gets saved or which control is found.

Today `OptionControls::store` walks `fields_` and, for each field, calls `saveConfigStr` if it has a text member, `saveConfigB` if the option's kind is `Flag`, and `saveConfigInt` otherwise. `controlOf` scans `controls_` for a matching `option` pointer and returns its id, or 0. The tab-side class has the same two bodies word for word, differing only in the comments. I'll pull both into free functions next to `pairsEachOption` in this header: a templated `storeFields` taking the settings and the field span, and a non-template `constexpr controlFor` taking the control span and the option. Free functions fit better than a common base class because the classes only share these two loops and already hold plain spans. Making them members of something shared would mean reworking both constructors. The existing `pairsEachOption` is already a free helper of this kind.

The member functions stay as thin forwarders, so callers elsewhere don't change. `controlOf` must stay `constexpr`, so `controlFor` has to be `constexpr` too. It still returns 0 when nothing matches, which shouldn't happen where `pairsEachOption` holds. The tab file probably needs to see this header, which I should check. A test should confirm that each field kind still goes to the right save call and that `controlOf` gives the same ids as before.